The FileSystemRoots test fails at random when another test program running in parallel unmounts its own mount point while this test walks the list of mount points. The test should only report points that are still mounted, so it stops failing spuriously.

The test reads the mount points once through MountPointsFromMountinfo, then checks each with platform::IsFileSystemRoot, both bare and with a trailing slash. It fails right away with SCOPED_TRACE context. That is a race. If another process tears down its mount between the read and the check, IsFileSystemRoot correctly answers false and the test fails, even though nothing is wrong.

I'll first gather the points that fail either check. Then I read the mountinfo again and fail only on points that are still listed. A point that vanished meanwhile is excused. One that is still mounted but not seen as a root is a real failure, and I'll print it in the message. Skipping paths that no longer exist would not do, because the directory usually stays after an unmount. The ASSERT_FALSE on an empty list and the link-to-root part stay as they are. A small window remains if a point is unmounted and mounted again, but that is rare.